The GUI tests of Quelta run under fixture names like DialogsTest, MainWindowTest and JobsTest. Nothing in these names says which program they belong to. In test listings, reports and filters that cover the whole suite, they are hard to tell apart from similar tests of other programs, such as the viewer. I want every Quelta GUI fixture to carry the program's name, following one consistent naming pattern. That way a single filter on the program name selects exactly Quelta's GUI tests, and a failing test names its program. The tests themselves should not change in what they check.

Right now the dialog tests hang off an empty fixture, DialogsTest, that derives from quelta_test::GuiTest. Every TEST_F in the file names it: ODFSetupValidationMessages, RecalcDialogValidationMessages, ODFSetupRestoresItsInputs, RecalcDialogsRestoreTheirInputs, CrystalSystemRule, the Siemens import and name-rule tests, the input format and load-viewer dialogs, and the two help-file tests. The main window tests use MainWindowTest, which has a RecordDialogs helper. The job tests use JobsTest, which overrides SetUp and has the Prepare and StoreODFSetup helpers. The behaviour is fine. The problem is only in the names. Google Test reports each test as fixture plus test name, so what appears in output is "DialogsTest.CrystalSystemRule" with nothing tying it to Quelta. The suite also includes at least a viewer with its own GUI. Probably its tests use the same generic words, so listings and filters get ambiguous, and a name clash in a combined run is possible.

The fix is to rename the fixtures: QueltaDialogTest, QueltaWindowTest and QueltaJobTest. Each starts with the program name and uses a singular noun for the area. I thought about keeping the old names and adding a prefix only where clashes happen. That would leave the naming uneven, and the whole point is that one pattern like Quelta* catches everything. I also thought about wrapping the tests in a namespace instead. But Google Test does not put the C++ namespace into the reported test name, so a namespace would not help with filters or reports. The fixture name is what shows up, so that is what has to change.

In C++ terms this change is simple, but it has to be complete. TEST_F takes the fixture class as its first argument, so every TEST_F in each file must switch together with the class declaration. If one is missed, it will not compile, because that class no longer exists. The fixtures stay inside their anonymous namespaces and keep their bases and members. SetUp, RecordDialogs, Prepare and StoreODFSetup are used through the fixture, not by its name, so they need no change. The free helpers in the dialog file, SetCombo and SetPoleFigure, do not mention the fixture at all.

Outside the source files, I need to check anything that names tests by their old full names. CTest may register tests through discovery, which then picks up the new names without changes. But a hand-written list, a CI filter string, a skip or quarantine list, or any docs that say "--gtest_filter=JobsTest.*" would quietly stop matching. A filter that matches nothing runs zero tests and can look like a pass. That is the case I most need to rule out, so I will search the build scripts and CI config for the old names.

I also want the three new names to match the style of whatever the viewer's tests use, or are about to use. Otherwise I only move the inconsistency somewhere else. That is still worth a look, though it does not block this change.

No new assertion is needed, since no behaviour changes. To verify, I will build and list the tests. Every test in the three files should appear under its new fixture and none under the old ones. The count should be the same as before. A filter on Quelta* should select exactly these tests. The test bodies, including the help-file and Siemens checks, should pass unchanged.